Every exchange with the fan boxes runs on the panel's GUI thread. A slow USB bus or a box that never answers freezes the whole interface and delays the other boxes. Box I/O should run off the GUI thread, one box at a time, so a dead box holds up nobody else. The old inline path should remain selectable so benchmarks can compare the two. The emulator also needs a way to model bus latency and boxes that never reply.

Today the program's main file builds the emulator from the stalled-fan, box-list and trace options. It hands the remote-control socket a request handler that returns the answer line synchronously from controller.handleRequest. ControllerSetup has no notion of where I/O runs. Once box exchanges go to a worker per box, a request such as a firmware or status query can no longer be answered before the handler returns. So the handler has to take a reply callback and pass it to handleRequest, which answers once the box replies.

To exercise this without hardware, I wire two new emulator knobs into makeTransport. One is a per-report latency from latencyUs. The other marks each box in silentBoxes as Fault::NoReply. I then set setup.threadedIo from the inverse of inlineIo, so threaded I/O is the program's default. ControllerSetup keeps threadedIo false by default, so tests stay deterministic. Option parsing has to reject the latency and silent flags without --emulate. Tests should check that threaded and inline runs send identical reports per box, that a queued setting is replaced by a newer one while saves and reads stay, and that a silent box does not stall the others.